The data trace logs each meter transaction as one query, reply and result, so retries and the reason each attempt failed are hidden. Each attempt should appear with its own frames, timing and outcome. The per-exchange cost measurement has to keep running against the new form.

The cost test in this file feeds the form through `AddTransaction` with a query, a reply, a result and a timing pair. The result is 2 on every seventh exchange and 0 otherwise, and the timing is {1765000000000 + i, 1200}. It then divides the process CPU time by the number of exchanges, optionally pumping the event loop between calls. The form now takes an exchange made of attempts, so this call no longer matches. I keep the inputs the same and wrap each call in a small local helper that builds a one-attempt exchange, the same helper the ModbusData tests use. I do not change the measurement.

The helper leaves the attempt's outcome text empty. The trace model only stores outcome bytes when that text is non-empty, so each record stays the size it was and the cost figures stay comparable with earlier runs. With one attempt per exchange, one record is still added per call. The result 2 still renders as an exception from the code. The test should keep pinning microseconds per exchange, with and without the event loop.